The simulated game world used by the tests has no way to react when the client asks the game to run a script line. Scenarios can react to talking, dialog options, using items, entering areas and timers, but not to scripts. So calls that run a script, such as switching PK mode, cannot be tested end to end. A scenario should be able to tie an effect to one exact script line, for instance setting the PK mode. Other script lines should change nothing. The parse error for an `on` line without a trigger should list script among the allowed triggers.

Today the scenario text in the test world knows five triggers for an `on` line: talk, option, use, enter and time. An `on` line with none of them, or with two, fails with "on needs one trigger: talk, option, use, enter or time". When the client calls gameaccess::HookChayScript, the simulator has nothing to match the call against. So a test can only check that the call does not crash, not that it did the right thing. I want `on script="..."` to fire its effects when exactly that line is run, plus an effect that sets the PK mode, so the round trip shows up through gameaccess::DocPK.

Matching on the whole script text, not on a parsed function name, is the simplest rule that stays honest. The test world then says precisely which line it expects, and any drift in the script text the client builds shows up as a failure. The scenario parser, and probably the simulator's handling of the script hook, have to change in the simulator code. The trigger list in the error message also gains "script" before "time", so both fault cases in FaultsNameTheirLine need the new wording. The longer message also needs its expectation split across lines.

One trap is in the test file itself. The script text "Switch([[pk]],[[0]])" contains `)"`, and that ends a plain R"( raw string early. So kWorld needs a named delimiter; "world" reads well. I extend the world's comment to mention the script line.

The test should pin down that a script line sets off its own effect only. I set the PK value with Sim().SetPk(1000), which the test notes as class 2. Then I run "Switch([[pk]],[[1]])", which has no matching `on` line. After Pump(), DocPK must still read 2, so a near-miss line changes nothing. Then I run the exact line "Switch([[pk]],[[0]])" and expect 0. This shows both that matching is exact and that the pk effect writes the value the client then reads back. I read it through DocBlockNVVabo, just as the game would.